The PD report cannot be opened from the main command dispatch, and it does not appear in the tool's list of reports. Sending the PdReport main command should open the PD report, even though its toolbar button stays hidden. The report should also be listed as "PD Report" among the tool reports. It depends on a weekday non-listener field in the survey data.

The command table built in Table() maps KMainCmd values to report makers through Make<...>(). Age Demo and the two trending reports are registered there, but KMainCmd::PdReport has no entry. Sending that command therefore probably finds nothing to construct. The fix is one more insert of Make<CPdReport>() keyed on KMainCmd::PdReport, plus an include of "reports/tabulation/PdReport.h" placed next to the other tabulation header. I am not touching the button itself. It stays hidden, and a short comment will say the command is the entry point so nobody "fixes" the missing button later.

The same report also needs a "PD Report" entry in the tool's Reports() list, with its own include. The survey side gains a "LISTEN RADIO AVERAGE WEEKDAY--DID NOT LISTEN" flag, set when a person has a zero cume for every type-1 medium. A test should send KMainCmd::PdReport and check that a CPdReport is created. It should also check that a person with no radio cume gets the flag and that a person with any radio cume does not.